When the server gives no long listing, the upload's clean-up treats every name it finds at the site as an old file. It asks about folders without the prefix, sends DELE to folders and to names it never put there, and learns that a name is a folder only when its delete is refused. The clean-up should delete or ask about only names known to be plain files: those a listing types as files, or those the program itself put there. Every other name should be left at the site and logged. Deleting something of unknown kind on a guess can destroy other people's data.

Today Prepare reads the name listing into FilesAtSite and then tries LIST. If LIST succeeds, run.LongListing is set and run.Folders is taken from the long lines. If it fails, the log says a folder is known only by the refusal of its delete. The clean-up then goes over every listed name. Without a long listing, the folder test expects DELE to go out for qlx, images, dummy, qlx_a.htm and qlx_b.htm. It also expects the question "Old File found at Site [images] - Delete it ?", and it treats a 550 on qlx as the only way of knowing it is a folder. So a name the program knows nothing about can be deleted, provided the user answers yes or the name carries the prefix.

The cause is that "no long listing" falls back to trusting every name. What I want is a single record of the site's names that listings feed into. The NLST names go in first. The long LIST lines are added next, and MLSD is tried only when LIST typed nothing. The record can then say whether the names are typed at all. If nothing types them, a name counts as a plain file only when the mirror holds it, because only then did this program put it there. Any other name is left with the log line "Left at Site, a thing of unknown kind: <name>", and it is never asked about. I prefer this to probing each name with SIZE. A server may answer SIZE for a folder, and the scripted site can now be set up to answer "213 4096" for one. A CWD probe could also work, but that check belongs to the step-aside of pages. For the clean-up, leaving the name alone costs nothing.

There are some edge cases. The probe file dummy is still deleted in both modes, because this run sent it. The hostile names from the earlier test still have to be refused as "not a plain file name", because path separators, embedded newlines and CR cannot be trusted however the name is typed. A name with an escape sequence is still a legal name, and it is still asked about when a listing shows it as a file. A session that breaks during LIST or MLSD must still end with "Listing the site's folders" failing. A plain refusal of LIST should instead fall through to MLSD.

The listing file can no longer be removed as soon as FilesAtSite is filled, because its names are added to the record afterwards. It still has to be removed on the early return for a refused probe.

In this test file, the hostile-names test should stop relying on ExtraListing for the ordinary files. It should hold them at the site with Hold so that the long listing shows them as files. The extra lines stay only for the malformed names. The questions now follow the listing's order, so notes.txt is asked about before the escape-sequence name, and the answers have to be queued in that order. I also want to check that notes.txt, which the user chose to keep, is still at the site.

The folder test should pin the following. With a long listing, deletes are dummy, qlx_a.htm and qlx_b.htm, and the log shows both folder lines, the summary "Left at the site: qlx, images, qlx_a.htm" and the refused-delete line for qlx_a.htm. Without a long listing, only dummy is deleted. The four names are each logged as of unknown kind, and the summary lists all four. Only the upload question is asked, and no answers are left over. In both modes, FoldersNow still holds qlx and images.